Running `stravelle-lab NAME --help` shows a harness's usage line and its notes, but it never says what each argument is. A user cannot tell which numbers must be integers, what range each one accepts, or which ones are read and then ignored. They only find out when a run is refused. Each harness's help should explain its arguments: what each one takes and what it means, and the accepted range should match what the command actually enforces. Bare `-h` or `--help` should also print exactly the list that running with no arguments prints.

Today a harness's help entry carries text fields that are checked to be non-empty and free of '|'. `HandleLabHelp` prints the usage line, built from the harness's `arg_names`, followed by those fields, wrapped to 100 columns. The function also takes a callback that prints the harness list. That is why the tests pass a `no_list` lambda, and why bare `-h` and `--help` were only checked to start with the no-argument output and to contain "NAME --help" somewhere. Nothing in the help says what kind of value an argument is, what its bounds are, or that some arguments, such as `scale` for `EstimateAtSize` and `passed_on` and `ignored` for the resizing estimates, are read and then unused.

The constraints already exist in one place: the argument parser's table, which decides whether a value is an integer or a number and which bounds to refuse. If I wrote those bounds into prose in each help entry, they would drift from the table the first time a limit changed. The refusal messages are also changing to give a type's whole range, for example "must be from -2147483648 to 2147483647". So I will split the job. The type and bounds phrase ("an integer, at least 1", "a number, above 0 and at most 65535", "a number: read and not used") comes from the parser's table. The meaning comes from a new list of argument explanations in each help entry. The two resizing estimates share most of their arguments, so their meanings should be built once, with the size-specific part supplied per command.

I also want to drop the list callback from `HandleLabHelp`. If the help code can print the harness list itself, that text has a single owner. Bare `-h` can then be required to produce exactly the no-argument output, ending with the line "stravelle-lab NAME --help (or -h) tells". The calls in `EveryHarnessHasItsHelp` lose their `no_list` argument.

Several edge cases shape the output. An argument that is read and not used should still appear, with "read and not used" in place of a meaning, as with `unused1` and `unused2` of `RepeatRefineAndScore`. An argument with only an upper bound, like `pass`, should say "at most 100" and let the explanation add "0 or less: none". The names should sit in a column aligned for each harness, and a long description has to wrap under the 100-column limit that the existing loop already checks. For example, the `scale` line of `EstimateUpscaled` breaks after "the estimate runs ". Help for harnesses without argument explanations should stay as it is. I will keep the existing checks on `RunMethod1Pipeline`'s text as they are.

The help test should pin down four things. First, every explained argument must be one of the harness's `arg_names` and must have a non-empty meaning, so a typo or a renamed argument fails loudly. Second, `EstimateAtSize`'s help must contain an "arguments:" heading and the exact lines for `out_width`, `scale`, `ratio`, `passed_on`, `ani`, `ignored` and `pass`, with their type phrases. Matching the padding exactly also checks the alignment. Third, the `EstimateUpscaled` `scale` line must match up to its wrap point. Fourth, the two unused arguments of `RepeatRefineAndScore` must appear.

The bare-flag cases in `HelpOnRequest` should compare the whole output to the no-argument run rather than a prefix, and keep the prefix check only for the per-harness cases. Elsewhere the refusal tests need updating for the new range wording, and they gain cases for `EstimateUpscaled`'s `scale`. Those live in other test files, which I will adjust alongside this one.